The inclusive pixel rectangle that the selection code uses is declared in the selection-geometry header. The region-message code depends on that header only to get this type. Any code that packs or unpacks a region message, or runs window-pick tests, therefore takes on the whole selection-geometry module. The rectangle should be a shared framework type that the selection code and the messaging code both use, with packing behaviour left as it is.

Today `PackRegion` and `UnpackRegion` take and return `SelRect`, so the region-message header includes "region/SelectionGeometry.h". `RegionFromMessage`, the window-pick tests, the selection-window tests and the geometry tests all spell that type too. The rectangle is a plain left/top/right/bottom record with inclusive right and bottom. Nothing about it belongs to selection. I will move it to a framework header, "framework/PixelRect.h", as `PixelRect`, and point the message header at that instead. I am not adding a typedef alias, because keeping two names for one type would leave the selection header as a dependency in spirit.

The rename reaches every use. That covers the message pack/unpack signatures and implementation, `RegionFromMessage`, the `Inclusive` helper and `Highlighted`/`Reported` in the window-pick fixture, the selection-window fixture, and the geometry tests for `Normalize`, `CentredRect` and `PlaceFixedRect`. The owner's `region` field probably needs the new type as well. The existing message tests should stay as they are, only retyped. They cover two's-complement halves, sign extension of every half, and ignoring the upper 32 bits of a 64-bit parameter. Equality comparisons still need to compile for the new type.